When a key's value fails as a formula (LINTOR=tracd, LINTOR=1+, RP=abc), the reason we print is only the store's newest record. That is usually a generic wrapper such as "wrong expression", and it is printed as object then message. Users should see the actual fault, for example "undefined variable: tracd" or "expression contains wrong character". The same readable reason is wanted wherever a damaged peak or start file is reported.

Today optnumber reads GetErr(0) and GetErr(1) once after a failed dataerr_try and builds "object: what" from that single record. The store keeps a stack of records, newest first. The newest is the read of the key and the formula layers around the fault, so the user gets a wrapper message instead of the cause. The order also reads backwards compared with "undefined variable: tracd". The damaged-file lambdas in the other programs copy the same two-line pattern, so I'll put the logic in one helper, storereasons, that they can call as well. It will need to be declared somewhere shared, probably next to optnumber.

The helper walks the whole stack with ifErr/GetErr/NextErr. That also drains it, which matters because callers expect ifErr() to be false afterwards. It keeps the oldest record whose message is not one of the known wrapper texts. Those texts must match the store's strings exactly, including the "funktion" spelling. Each record is formatted as "what: object", or just "what" when the object is null or empty, as with "expression contains wrong character". If every record is a wrapper, I fall back to the oldest one, and an empty store gives an empty string. A test should pin down undefined names (including the first part of "lab6/profile"), a syntax error with no object, and a store left empty.